A member level's discount can be saved far outside its meaning. A cashier who types 9 for "9折" gets it stored, and every bill for that level is multiplied by 9. Any value above 1 is accepted today. The discount should be refused unless it is greater than 0 and no more than 1, and the message should explain how 9折 is typed, matching the wording the options page uses. Separately, a duplicate member code should be reported only in the cashier's Chinese, without the database engine's English error text after it.

Right now the member-level editor refuses a discount of 0 or below with "折扣比率必须大于0！" and saves anything above 1. The tests even keep a row named "above 1 is allowed", which stores 1.2 for " 贵宾 ". That is the bug. The discount is a multiplying factor, and people type it the way they say it, so 9 goes straight into MemberSetup. The options page is getting the same range check and the message "折扣比率必须大于0且不大于1，例如9折请输入0.9，请输入正确的折扣比率！". I want the member level to use that exact text, so a cashier sees one rule worded one way wherever a discount is entered. A second message that only covers values above 1 would leave two wordings for one rule, so I am not adding one.

The bounds are exact: strictly greater than 0 and at most 1. In the data rows, 0 and -0.5 now expect the range message. I am adding 9 (the 9折 case) and 1.01, just above the limit, and both must be refused with focus on txtDiscount. The success row becomes "1, full price": it stores discount=1 with InitValue=-5 under the padded name " 贵宾 ", which shows that 1 itself is allowed and that the name is saved without trimming. I will put the message in one local constant so the four refusing rows cannot drift apart. The validation itself lives in the member-level form, and that still needs a look so the order of checks is right. The empty-discount and the out-of-range-number checks (1e14 and similar) should still come first, as their rows expect.

The duplicate-code case in frmMember::storeData currently adds "\n错误信息： %1 (%2) in procedure SaveData of Form frmMember" after the Chinese sentence. That is why the test can only check the start and end of the text. I am dropping the engine text and recognising the taken key through DbError::isKeyTaken rather than through f.isError(). Then only a real key collision gets the cashier's wording, and any other failure, such as a refusal or a full disk, is passed through unchanged. The goods-type editor gets the same treatment, so the two stay consistent.

The test for that case can now compare the whole string exactly, "会员编号为： B02 的会员已存在，请重新输入会员编号！". It should also keep its checks that A99's top-up was stored and that A01 is gone. This proves the message change leaves the earlier steps of the edit as they were.